The administrator's command that turns a typed password into its stored form accepts anything it reads. If the terminal sends Latin-1, as with "contraseña", or the password contains a NUL, a tab or an Escape, the command prints a stored value that nobody can match at the login window. The account is then locked out with no warning. The command should refuse such input, say why, and print nothing. Also, when a password is too long, the message should give the password's own length and its maximum, not the length of the encrypted form.

Today, before encrypting, ClaveUsuarioGuardada checks only that the bytes are not empty and that the key file has no problem. It then runs QString::fromUtf8(clave) and passes the result to gUtilidades.Encripta. fromUtf8 never fails. A Latin-1 "ñ" arrives as a lone byte, which is not valid UTF-8, so it silently becomes U+FFFD and is encrypted like that. Control characters such as NUL, tab or Escape go through unchanged. The login window's box cannot type any of these, so the stored value can never be matched. Because the command exits with success, a script would store it without complaint.

I'll add a helper in the anonymous namespace that decodes with a stateless QStringDecoder for UTF-8 and checks hasError(). That is the honest way to detect bytes that are not UTF-8. Comparing against fromUtf8 output would also flag a U+FFFD that someone typed on purpose. The helper then rejects any character in the category QChar::Other_Control. That category covers NUL, tab and Escape, and it also covers newline. I think newline is fine to reject: it is probably stripped as the terminator before this point, and the test input ends with "\n" yet "x\n" still succeeds. On failure the helper returns nullopt and sets a reason that names the problem: "UTF-8" in one case, "carácter de control" in the other. Both messages end by saying nothing was written. This check runs before the key-file check, because bad input is the caller's fault, not the administrator's. The decoded QString is then passed to Encripta directly. I zero the temporary copies with fill(QChar(0)) on the helper's failure paths and after Encripta, including when Encripta throws.

The too-long message currently reports the encrypted size against the column, with the table and column name. An administrator can't act on that. Instead I compute the longest password whose stored form fits. I start from zero and raise maximo while Utilidades::LargoEncriptado(maximo + 1) still fits within columna.largo. The password's own length is its count in UCS-4 code points. The limit is really in bytes, though, so when the byte count differs from the character count I add a note that accented letters and the eñe count as two. I still need to confirm that LargoEncriptado exists in Utilidades and takes a byte length. I also need to confirm that the encrypted length grows monotonically, or the loop could stop too early.

The message text changes, so any test that matched the old wording will need a look.

The test should run the built program's password command with three inputs: Latin-1 "contrase\xf1a\n", a line containing an embedded NUL, and "a\tb\n". Each should exit with code 1 and print nothing on standard output. Standard error should contain "UTF-8" for the first input and "control" for the other two. The existing case with a plain "x" must still exit 0.